File lists and the file-list editor order their entries with some collation that the caller has no say in. That ordering needs to follow a collator the caller passes in, so the sort can match the user's locale. Tests need to run with a fixed, predictable ordering so they are deterministic.

Right now `settings.Files.Add(path)` and `FileListEditorModel{settings}` take no collation argument. Whatever order the list keeps comes from a choice the caller cannot influence. I want the collator to be an explicit input. That means `Files.Add`, the editor model, `ReadListFile`, `ListFileCommands`, the Qt `TFormFileList` and `Workspace` all receive one. The alternative is a process-wide default collator. A global would hide the locale dependency and make tests depend on the machine's settings, so I am passing it explicitly instead.

Every call site then has to change, and many of them are tests. To keep those tests deterministic I am giving them a small helper, `RootCollator()` in tools/root_collator.h, which supplies a root-locale collator. This fixture only needs the include plus the extra argument in its two call sites. I still need to check that the editor model holds the collator for as long as it lives rather than keeping a reference to a temporary. Tests should confirm that the existing add and edit behaviour is unchanged under the root collation.